The screenshot catalog captures one picture per device window. For the PCA9955A, that only shows the default register page. Its gradation controls sit on another tab and never get captured. We want a second PCA9955A shot showing that tab, so the documentation covers those controls too.

Today catalogShots walks the catalog entries and pushes one Shot per entry it does not skip, named after the entry. Its lambda calls pictureOf on the frame. For the PCA9955A, that opens the window on whatever tab the form starts on, so the gradation page is never pictured. I could give catalog entries a notion of extra pages, but only this one device needs it for now. So I'm special-casing the "pca9955a" name right after the normal shot and adding a "pca9955a-gradation" shot. Its lambda calls pictureOf, takes f.activeDeviceWindow(), and looks up the QTabWidget named pagRegisters. It then switches that to the child widget tabGradControl and returns a null QWidget pointer. That null return probably means the capture falls back to the active window, but that convention needs checking in the shot code.

The first two lookups are guarded. If there is no active window, or the tab widget is missing, the shot still runs and just shows the default page. If tabGradControl isn't found, setCurrentWidget gets a null pointer and should leave the page unchanged. The PCA9955A entry is created on every click, so the active window should be the fresh one. I need to include QTabWidget. A test should confirm the new shot name exists and that the gradation tab is current when the shot is taken.